When an update run fails after the old executable has been replaced, the tool writes the old executable back from this run's backup, but then leaves nothing running. The user has to start the program by hand. Worse, if the new executable unpacks but cannot start, the tool does not roll back at all, and the user is left with a program that will not run. In every failure where a backup exists, the old program should be restored and started again, so the user is back where the run began. The error should say what happened, including any other release files that may already be new.

Today `WaitForExitAndExtract` unzips the release into the application folder. It deletes the downloaded archive only after the unzip succeeds, checks that the target executable exists, and then calls `LaunchApplication`. There are two failure paths, a failed `UnZip` and a missing target, and both go through `RestoreAndFail`. That function restores the executable from `BackupArchive` and throws a message saying so, but it never starts anything. The final `LaunchApplication` call is not guarded at all. If the new executable is not a valid program, the exception simply propagates. The new file stays in place, no rollback happens, and the user has neither a working program nor a message about the backup.

I want `RestoreAndFail` itself to finish the way back, since it is the single place every rollback goes through. After a successful restore, it builds the report line and then launches `target` with `UpdatedApplicationTitle`, just as a completed run would. It ends with one of two messages: that the restored target was started, or why even that failed. The launch failure is folded into the same thrown error rather than swallowed, because the user needs to know when nothing is running. If `BackupArchive` is empty, there is nothing to restore, so it throws just the message, as today. If the restore itself fails, it reports that and does not try to launch.

The backup only brings back the executable, so other files from the release may already have been replaced. I do not want the error to suggest a full rollback. So `RestoreAndFail` takes an extra text describing what may remain new, and each caller fills it in. After a failed unzip, files unpacked before the failure are new. After a failed launch, all the other release files are new. When the target is missing, the text is empty. I wrap the final `LaunchApplication` in a try block and send its failure through `RestoreAndFail`. The message combines the launch error with a line saying the release's new executable cannot start. The header comment on `WaitForExitAndExtract` also needs to mention the launch case and that the restored program is started.

The tests should pin down several things. The existing missing-executable test should now expect the old window to appear instead of nothing running. A new test should publish a release whose executable is junk bytes. It should check that the error begins with "起動できませんでした", names the backup and says the restored target was started, that the old bytes are back, the old window appears and the tool is idle. A third test should hold a release file open so the unzip fails partway. It should check that the error names that file, the old executable runs again, the locked file keeps its old contents, and the download remains for another try.